The temporary files written for the mail client hold the user's message, yet anyone on the machine may be able to read them. A new file gets whatever the umask allows, and rewriting an existing file keeps its old, possibly wide, mode. Every file written this way should be readable and writable by its owner only, and that should already hold before any content goes in. Two messages written in the same second also get the same time-based name. Finally, clearing the folder should not remove files that were only just queued for deletion.

Today writeFile builds a QFile on the path and opens it WriteOnly | Truncate, adding Text for text content. A file created this way gets the default mode minus the umask. A file that already exists keeps whatever mode it had, because truncation leaves the mode alone. For files holding mail, I want 0600 and nothing else, whatever the umask is and whatever the old file allowed.

Calling setPermissions after QFile::open would leave a moment where the file exists with the looser mode, and the umask can still strip bits at creation. So I'll do the open myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Then I fstat the descriptor. If it is a regular file whose permission bits are not exactly 0600, I fchmod it to 0600, which also restores anything the umask took from a new file. Devices such as /dev/null keep their own mode, since changing theirs would be wrong. Only then does QFile take the descriptor with AutoCloseHandle. If fstat, fchmod or QFile::open fails, I close the descriptor myself and report failure. Truncate leaves the Qt open mode because O_TRUNC already empties the file. Text stays when asked for. The rest of writeFile, including the flush check, is unchanged.

Names come from getTempFileName, which uses the yyyyMMddhhmmss format, so two files made within one second collide. I'll add a helper that starts from that name, verified through toVerifiedPath, and returns a null string when that fails. While the path is taken, it tries the stem plus "-2", "-3" and so on before the extension. "Taken" has to include a dangling symlink. QFileInfo::exists follows links and says false for one, but writing there would follow the link, so I also check isSymLink. Numbering starts at 2 and takes the first free number, so a gap such as an existing "-3" with no "-2" yields "-2". Only the same extension counts, so a ".sh" file with the same stem does not push a ".eml" up.

deleteAllNow removes every file directly in the folder. I need a variant that spares files queued in d->pending that still exist and whose creationTime is newer than now minus GARBAGE_MIN_AGE_MSECS. Those were probably just handed to a mail client that has not read them yet. Garbage collection already gives files that grace period, so this matches it. I'll move the listing loop into a removeFiles helper that takes a set of clean absolute paths to skip. deleteAllNow then calls it with an empty set, and the new variant calls it with the recent pending paths. I compare by QDir::cleanPath of the absolute path on both sides so differently spelled paths still match.

Callers that pick attachment or message paths probably need to move to the unused-path helper, and the places that clear the folder at startup need a look to decide which variant they want. The mail-client tests elsewhere will check that every file written is owner-only.

Tests should pin down that a file from writeFileMakeDir ends up 0600. An existing file with wide bits should come back 0600 after a rewrite. Inside the write callback, for both a new and an existing file, the mode should already be 0600 and the size 0. For the unused path, the cases are: a free name, one taken, two taken, a gap in the numbers, a dangling link, and another extension. The test should retry when the clock passes a second meanwhile.